Every time the database-choice window opens, it preselects the first database in the list. At a shop that works in a database other than the first, the operator has to pick it again each morning. Pressing Enter straight away opens the wrong one, and that database may be about to be changed. The window should preselect the database the operator entered last. If that database is no longer listed, it should fall back to the first one.

Today FormCreate loads the pointers and calls FView.SelecionarBanco(0) unconditionally. Entrar stores the choice only in the globals ApontamentoSelecionado and BancoSelecionado, so the choice is lost when the program closes. To remember it across runs, I plan to write the database name to the operator's settings through GravarConfiguracao under a "Banco" section and an "Ultimo" key. On creation I read it back with LerConfiguracao, which defaults to empty. I store the name, not the index, because the index would point at the wrong entry as soon as kelmo.ini gains, loses or reorders sections.

The lookup walks FNomes and returns the matching position. If the name is empty or absent, it returns 0, so a removed database quietly falls back to the first, as before. Both the read and the write can throw when the settings file is unavailable. Neither failure should block the operator. On read I fall back to the first entry. On write I only lose next morning's preselection and still hide the window and show the login. I keep the section and key names as file-local constants so reader and writer cannot drift apart.

Tests should set KELMOW_DIR to a temporary folder with a kelmo.ini of three sections. One case checks that a fresh start preselects index 0. Another case enters index 2 via TeclaEnter, then builds a new presenter and checks that index 2 is preselected. A third case stores a name that is not listed and expects 0. TearDown should clear the globals so runs stay independent.